When the user may not open a serial device, the permission message always tells them to join whatever group owns the device: "sudo adduser $USER <group>". For a device owned by root or tty, that means advising someone to join root or tty. That is wrong and harmful, and it does not fix the problem anyway. Joining the group should be suggested only when the group is one meant for serial devices (dialout, uucp). For any other group, or an unknown one, the message should instead give a udev rule that hands the device to the serial-device group, and say where to put it.

Today `DescribeOpenFailure` handles `OpenFailureCause::NoPermission` in two ways. If `f.group` is empty it says only "permission denied on <device>". Otherwise it says the device belongs to the group, and tells the user to run "sudo adduser $USER <group>" and log in again. The group comes from `DeviceGroup`, which reads the device's owning group. So the advice follows the device's real group with no judgement about whether joining it is sensible. A `/dev/ttyS0` owned by root yields "sudo adduser $USER root". The empty-group case leaves the user with no remedy at all.

The cause is that one branch covers two different situations. If the device belongs to dialout or uucp, joining that group is the standard fix. If it belongs to root, tty or anything else, the fix is to change the device's group, and on Linux a udev rule does that. I want the decision in one place that the console's start-up messages can share. So I'm adding `IsSerialDeviceGroup` and `AdviseOnPermission(device, group)`, which returns a `PermissionAdvice` holding either `joinGroup` or `udevRule`. I'm choosing this over a hard-coded check inside the switch because the console code probably needs the same choice for its Chinese start-up lines. Its expected strings now split into "加入串口设备组 dialout" and a udev-rule hint for a root-owned device. That console code still needs a look to make sure it calls the same helper.

The udev rule has to name the device by its kernel name, because that is what KERNEL== matches. Users often configure a /dev/serial/by-id style symlink. So I resolve the path with `realpath` (outside _WIN32), free the result, and take the part after the last slash. If `realpath` fails, as with a device that does not exist, I keep the given path and take its basename, so "/nonexistent/ttyS0" still gives ttyS0. If the name somehow ends up empty I fall back to ttyUSB0, so the rule is never malformed. The rule always assigns GROUP="dialout", MODE="0660". The message points at `kUdevRulesFile` (/etc/udev/rules.d/99-vx36.rules) and ends with 'sudo udevadm trigger'.

The wording also changes in both branches. Each message now follows "permission denied on <device>:" with "the device is not open to you". The join branch says the group is one serial devices have. The udev branch names the device's group, when known, as "no serial-device group", so the user understands why joining it is not offered. With an unknown group that parenthesis is left out.

The tests need to pin this down. The English-sentence case for "/nonexistent/ttyS0" now expects the full udev advice. The /dev/null test keeps checking that `failure.group` equals the real group name, and that `DeviceGroup` gives "" for "/nonexistent/ttyS0"; its old sentence would now depend on that group. A parameterised suite covers root, dialout, uucp, tty and the empty group, each with its exact sentence. For every group that is not a serial-device group it also checks that the text contains no "adduser" and that `joinGroup` is empty. That invariant is the point of the whole change.

One more test makes a symlink in a temporary directory pointing at /dev/null. It checks that the rule names KERNEL=="null" and not the link's own name, then cleans up. That test needs `<unistd.h>` for `symlink`, `unlink` and `rmdir`.